The renderer gets its accounted memory from the budget allocator as raw pointers and hands each one back by hand. A custom deleter here, explicit dispose calls in the symbol cache, and a Free helper elsewhere all do this. An early return or a missed cleanup can leak memory or misreport usage against the budget. Each accounted buffer should release itself when its owner goes away, and allocation failure should still be reported as out-of-memory.

Right now this file wraps the projected vertices in a unique_ptr with a local VertexFreer that calls OurDisposeMemory. The buffer itself comes from OurAllocateMemory, sized as sizeof(MVertex) times n, with the clearing flag set to true. Other renderer files do the same job more loosely. The fragment store grows a raw chunk table by copying it. The symbol cache frees label coverage by hand in its destructor and on eviction. The submission code uses Allocate and Free helpers. Every site repeats the same pairing, and that repetition is where mistakes creep in. I'd rather define one owning array type in renderer/CountedMemory.h and one factory for it, and use both everywhere, than keep a separate deleter in each file.

Here, Projected becomes CountedArray<MVertex> and comes from NewCountedArray<MVertex>(n, true). The true flag has to be kept so the buffer is still cleared. The null check and the kOutOfMemoryError path stay as they are. Returning nullptr must still convert to the new type, so CountedArray probably needs construction from nullptr. Callers that index into the result should keep compiling. A test should check that a refused allocation returns null and queues the error, and that the budget's usage comes back to its starting value after each projection.